The style host functions (GetSettingPtr, CreateStyleFont, MakeStyleGradient) log pointers and handles with printf's %p. Its output differs between C runtimes, so these log lines cannot be compared exactly in tests. The null-rect case also prints "NULL", while the settings log lines now print "null". Pointer and null output should look the same across every host log line, on every runtime.

Today GetSettingPtr logs the record pointer with %p, and that pointer is nullptr for any `which` other than 1. CreateStyleFont logs the style pointer and the HFONT, cast to void*, with %p. MakeStyleGradient logs the HDC and the style the same way, and when rect is null it writes the literal "NULL". What %p prints is left to the implementation: case, zero padding, the "0x" prefix, and how a null pointer looks all vary. So an exact-match test on these lines depends on the toolchain. The settings file is dropping its local `quoted` for a shared quoting helper and now logs null text as "null", so the style file should follow the same convention.

I could cast each value to uintptr_t and format it inline, but that repeats the same cast-and-format at every call site. A single shared helper that turns a pointer or handle into a std::string matches the quoting helper and keeps every call to one `.c_str()`. It has to take HDC, HFONT and const void* directly, which also removes the static_casts. The null-rect literal becomes "null". The helper probably prints a null pointer the same way, which I need to confirm. Tests should pin exact lines for GetSettingPtr(0), which gives a null result, and GetSettingPtr(1), and for MakeStyleGradient with a null rect and with a real one. I should also check the style tests for any expectations written against %p output.